Appending a zero record to the reflection table is an out-of-line call, and the reflection block appends one record per line it reads. For large blocks that per-line call cost adds up. Appending should be cheap enough to inline, with no change to the stored records or to how much room the table reserves.

Right now appendZeroRecord is defined in the source file. Each call checks whether values_ has any capacity. On the first record it reserves room for min(max(reflectionCount, 1), kReservedRecords) records in every index column and in values_. Then it pushes a zero onto each index column and grows values_ by kValueCount zeros. Only the reservation is heavy or depends on reflectionCount. The part that runs on every line is a few push_backs behind a call boundary.

I'll put the hot path in the header as an inline member. The one-time reservation moves into a private reserveForBlock that stays in the source file, so the header doesn't need std::clamp, reflectionCount or kReservedRecords. Inlining the whole thing would pull those into the header for a branch that runs once. The capacity-zero check, the clamp bounds and the zero fill stay exactly as they are. A test should append records and check that size() counts them, that every index and value reads 0 and +0.0, and that a block of up to kReservedRecords keeps its capacity without reallocating.